Saving a registry hive currently writes its temporary file straight into the hive folder under the name "<hive>.XXXXXX" (the hive name, a dot and six characters). If a save is killed mid-write, that temporary stays beside the hives for good. Hive folders can also hold files of the user's own whose names merely resemble such temporaries. Saves should reliably clear what a killed save left behind and leave everything else exactly as it is, byte for byte. The folder should end up holding only the hives, their lock files and the user's own files.

ReplaceFile makes its temporary with mkstemp on "fileName.XXXXXX" and unlinks it only on the exception path. A save killed by a signal or a crash skips that path, so the orphan stays with a name that nothing can tell apart from a user file such as "HKEY_CURRENT_USER.hive.AbC123". Any cleanup keyed on that name pattern would risk deleting user data. The project already has TTemporaryFile, which stages writes in a folder beside the target, and RemoveStaleTemporaries, which its own test shows sparing a living writer's file and removing a killed one's, including the emptied staging folder. So I am moving ReplaceFile onto TTemporaryFile: fchmod to the exact mode regardless of umask, WriteAll, fsync, RenameOverTarget, then the folder fsync as before. Errors will now name the target rather than the temporary, and the header comment needs to say so. The registry's design comment also needs updating to describe the staging folder and the sweep that runs before the rename. The registry save code probably also needs its RemoveStaleTemporaries call, and I still need to check where that happens under the lock.

To simulate a killed save from a test, I need a forked child that creates the temporary, reports its path and then blocks until it gets SIGKILL. The temporary_file test already has a private HoldingWriter that does this. I am moving it into the testsupport child_process code as TForkedHolder, which takes a callback and returns its reply. The callback leaks the TTemporaryFile on purpose so it survives in the child, and a callback that throws gives an empty reply. Kill reaps the child with ReapIfEnded. Exists in that test becomes a plain lstat check.

The new registry test plants four look-alikes: ".backup" and six-character suffixes on the hive names, plus "x.tmp-…" and ".a.new-…". It then runs a killed save that wrote partial hive text, followed by saves to HKLM, HKCU and HKLM again. It asserts that each look-alike keeps its exact bytes, that the killed save's file is gone, and that the sorted folder listing is exactly the look-alikes plus the two hives and their two lock files. That last check also covers the staging folder being removed once it is empty.